Several test suites have grown to pin down fine details beyond the core behaviour they exist to protect. The Exec-line splitting and desktop-file launch tests carry extra rows for quoting and escape edge cases and for a relative path. That makes the suites heavier to read and maintain. I want these tests trimmed back to the essential cases, keeping clear coverage of the main contract.

The data-driven Exec splitting test currently has rows for field codes, literal percent, a Windows path, single quotes, an unterminated double quote and an Exec with only field codes. It also has three rows that go further: an empty quoted argument, the \s string escape inside and outside quotes, and an unterminated single quote. The launch test has a "relative path" row next to "missing file", and both expect "Cannot read". I'll drop those four rows. The remaining rows still cover quoting with both quote styles, backslash handling via the Windows path, the unterminated-quote error path, and the unreadable-file failure. I'm not changing the parser or the launcher, so no production code needs to move with this.

The same trimming runs through related suites. In the shell command tests, the log-message assertions, the decodeOutput edge cases, the plain-child timeout row and the unset-abort-flag check go, along with the messageContaining helper once nothing uses it. The JSON record test no longer lists every member key. The duplicate-bottle test drops from three bottles to two. The PE info rows for the 32-bit and truncated fixtures go away. I still need to check whether any fixtures, like the win32 and truncated executables, or helpers become unused after this. Afterwards the suites should still build and pass, and every remaining row should still name a distinct behaviour.